When the program starts, the contraption editor windows are not wired in. The progress, preset menu, set-value and quick MIDI-map forms are also never created at startup, so those parts of the interface are missing. Editors should hook up and show MIDI-driven changes, and these forms should exist hidden until a user asks for them.

RunProgram builds the engine and the TMainForm, calls FormCreate, and then creates the long-lived hidden forms: About, DirectorySelection, InitialHelp, UnknownContraptions and ConfigLevelMeters. Nothing at startup installs the contraption form hooks or attaches the sound I/O editors. The progress, preset menu, set-value and quick-map MIDI forms are never built either. The meter timer in the main form still has a placeholder comment where open editors should refresh. I am replacing that placeholder with TContraptionForm::RefreshAllForms, called when MIDI controllers are enabled, so the hooks have to be in place before the first tick.

I install the hooks and attach the editors right after main->FormCreate(). Doing it there, rather than on first use, means the main form exists before anything is registered. The new forms get created alongside the existing ones through their accessor calls and stay hidden. A test should check that startup succeeds with these forms present. It should also check that, with MIDI controllers enabled, a meter tick refreshes open editors, and that a tick with no document does nothing.